A page of rows is bounded only by its bytes. A table with many narrow columns, such as 300 small integer columns, fits 100 rows in about 1 MB, yet that is 30,000 cells. Pages should also stop at a fixed most number of cells, and a first row should still always be taken whole.

Today PageRoom::take decides only by bytes. It counts the brackets and commas a row adds and the bytes its cells hold, and it turns a row away, setting m_full, when the room runs out. A table of narrow columns never runs out of bytes, so nothing stops a page from carrying a very large cell count. I'll give the constructor a second bound, most_cells, that defaults to SIZE_MAX so existing callers keep their behaviour. The class keeps a running m_cells. Before any byte accounting, a row is refused with m_full set when rows are already held and the new total would pass the bound. That check sits first so a refused row costs no work. Putting the guard in PageRoom, rather than shrinking the page size in the callers, keeps one place that decides when a page is full. It also reuses the full() signal the page reader already follows. The cell count grows only after the byte checks pass, next to m_fixed and m_held.

The m_rows.empty() exception matters: a first row wider than the bound must still be taken, just as the byte rule lets a first row through with its texts cut. visit_rows_ordered should pass most_page_cells in. Other places that build a PageRoom probably need a look too. The test adds a 300-column digits table and checks that rows times columns never exceeds most_page_cells. It also checks that paging still reaches every id in order.